When outputs are set to keep their source's dates, each output converted from a single source file should end up with that source's modification time. Today the up-to-date skip needs an output strictly newer than its source. An output that carries its source's exact time would therefore never count as up to date, and every run would convert it again. With dates kept, an output whose time equals its source's should be skipped. Joined outputs and DVD titles have no single source, so they should be left alone. The skip without kept dates should work as it does now.

Right now `outputIsNewer` stats both files and compares `st_mtim`, seconds first and then nanoseconds. It returns true only when the output is strictly later. `PlanBuilder::build` uses it for `skipExisting`, and never for `JoinAllVideos`. `addTask` sets no time on the task's output, so nothing asks the engine to stamp the source's date. Once the engine does stamp it, the strict comparison fails on exactly the outputs that keep dates: output and source share the same seconds and nanoseconds, so none of them is ever up to date.

I plan to give `outputIsNewer` an `equalIsNewer` parameter and pass `m_settings.keepDates` as its value. An equal time is only convincing when we set it on purpose. Without kept dates, an equal time proves nothing about which file came first, so the strict rule stays for that case. I will compare nanoseconds exactly and not allow any slack, because the time we stamp is copied straight from the source's `st_mtim`.

The time to stamp should be read while the plan is built, not after the conversion. If the source changes while it is being converted, the output then carries the older planning time. The source stays newer and gets converted again on the next run. Reading the time after the conversion would hide that edit. A small `modifiedTime` helper returns the `timespec`, or nullopt when the stat fails. That leaves an unreadable source with no stamped time, in the same way `outputIsNewer` declines to skip it. I set `task.output.modifiedTime` only when `keepDates` is on and neither `JoinAllVideos` nor `DVDMode` is set. A join's parts and a DVD's titles have no one source whose date would make sense. A joining pass already runs under `JoinAllVideos`, so it is covered by the same condition.

Other places need to follow. The task's output spec probably needs the optional time field, and the engine has to apply it. The run control will probably sweep leftover temporary files in output folders. That means the plan should also list the outputs of skipped items, since those folders may have no task at all. I add `skippedOutputs` only when the item really has an output name. The no-clobber join case has none. `failed()` must clear `skippedOutputs` along with `skipped`. The ReplayGain rewrite replaces the file after conversion, so it would reset the time unless it is told to keep it. That part still needs checking on the tag side.

A test should set a source and its output to the same time a day in the past, plus a second source with no output. With `skipExisting` alone, both items convert and no task carries a time. With `keepDates` on, the first item is skipped and its output is listed in `skippedOutputs`. The one remaining task should then carry the second source's exact seconds and nanoseconds. With `JoinAllVideos` on, no task should carry a time.